Mirvo ][ only finds its gfx.dat, doc.dat and mus.dat archives in the current working directory. Started from anywhere else, including as an installed program launched from a menu or a shell elsewhere, it stops with an archive error at startup. It should look in the working directory first, then next to the executable, then in the data folder of the prefix it is installed in. That way it works both from a build tree and after installation. It would also help to see how long each startup stage takes, written to stderr only when the MIRVO_TIMING environment variable is set.

Today `TForm1::FormCreate` calls `openarchives()` with no arguments. The archive unit opens the files from a global `datafolder`, where empty means the working directory. The test harness's `Scenario` constructor assigns that global, but `runmirvo2` never does. So the real program always opens the archives relative to wherever it was started. That is why an installed binary fails unless the user happens to cd into the data folder first.

A single global folder is the wrong shape for this. The program needs an ordered set of places, and each archive should come from the first folder that has it. I'm replacing the global with a `datafolders` vector in `tservices` and passing it into `openarchives`. `Scenario` keeps its folder as a member and hands over a one-element list. In `runmirvo2` I build the list in `archivefolders`. It starts with "" for the working directory, then adds the executable's directory read from /proc/self/exe, then that directory joined with `MIRVO_DATA_FROM_BIN`, normalised lexically so the `..` steps collapse. That macro is probably a relative path from the bin directory to the data directory, and the build still needs to define it. Deriving the prefix at run time rather than hard-coding an absolute install path keeps relocated installs working.

If /proc/self/exe cannot be read, for example where /proc is missing, `archivefolders` returns only the working directory. The program then behaves as it does now. The archive unit has to treat "" as "no prefix" rather than producing a leading slash. When nothing is found, its `ArchiveError` should name where it looked, so a failed start is diagnosable. The existing catch in `runmirvo2` already prints `e.what()` and exits.

Tests, mostly through `Scenario`, should pin down these cases: a single folder still works; with several folders the first one containing a file wins; each archive is resolved independently; and the error text names the file and the locations searched. For timing, `tmark` writes wall-clock marks to stderr only when MIRVO_TIMING is set. The marks come at the start of `runmirvo2`, after SDL init, after FreeType, after the window, after `FormCreate` and after show, so normal runs print nothing.